The game's configuration file is loaded at start and saved at exit, and neither step looks at how the other went. This goes wrong in several ways. A FIFO named race.cfg hangs the exit, and a link to /dev/zero hangs the start. A folder with that name is only reported at exit. A read-only file, or a link to a deleted file, gets replaced. A missing file makes the game start on the framework's bare defaults, and then save them.

What is wanted:
- A file that cannot be read is reported at start and is left as it is at exit.
- A missing or unreadable file falls back to the settings shipped in the data folder.
- The log says where the settings came from.
- When a save is skipped, stderr and the log say why.

Today `gaCTy::Init` formats "<appName>.cfg" into an 80-byte buffer and wraps `cfg->Load` in `errTry`. It throws the result away, so a memory failure or a bad line just leaves whatever was read. The destructor formats the same name again and calls `cfg->Save`, also ignoring the result. Nothing ties the exit to the start. Whatever happened at load, the save writes over the name. If the file was a folder or a FIFO, the start goes on as if there were no file, and the exit then tries to replace it.

The load's outcome is not kept, so I'll have the load report a result (`cfgLoadTy`, with a read kind and an errno) and store it on the application. The decision about saving can then follow what the start saw.

I'll put both steps in this file, next to `gaCheckSettings`, as `gaLoadSettings` and `gaSaveSettings`. The alternative is to put the policy inside `cfgCTy`. That class does not know the app's name, the data folder, or that a shipped settings file exists, so it is the wrong place.

Loading:
- `load_quietly` keeps the `errTry` wrapping. It starts from "cut, ENOMEM", so a memory failure that unwinds still counts as a partial read with a reason.
- Any read that is neither whole nor none gets an error box at once. The box says the file is kept and this run's settings will not be saved, and adds "to its end" for a cut read.
- A whole or cut read stops there, since what was read is the user's.
- Otherwise I load `DATA_DIR`/shipped.cfg over the defaults. The log notes at info level that the shipped settings are used. If the shipped file is missing too, a warning gives its error text, using ENOENT when the load gave no errno.

Saving:
- It goes ahead only when the start read the file whole or found none.
- A `Save` returning `CFG_KEPT_READ_ONLY` gets its own reason.
- Other save failures are already reported by `Save`, so I return quietly for them.
- A skipped save prints to stderr and logs a warning, both naming the reason.
- When no errno was kept, the reason reads "not read" instead of an empty error text.

`settingsRead` starts as "unopened". A save before the start has looked therefore writes nothing.

Other changes:
- Declare both functions in the internal header.
- Replace the snprintf and Load in `Init` with `gaLoadSettings`, still followed by `gaCheckSettings`.
- Replace the snprintf and Save in the destructor with `gaSaveSettings`.
- Add the member to `gaCTy`.
- Existing tests that reload race.cfg to compare it should assert that the read was whole, so a failed read cannot pass as empty settings.

A table test should run each kind of file: FIFO, link to /dev/zero, folder, read-only, link to a deleted file, missing, and missing with the shipped copy removed. For each it should pin down:
- the box at start, or none;
- the stderr and log reason at exit, or none when the settings are saved;
- the window title in force, which shows whether the shipped settings or the bare defaults were used;
- for the FIFO and /dev/zero cases, that neither start nor exit hangs;
- that the file's type is the same after the run as before.